When a picture is previewed with transparency on, every transparent or partly transparent cell is painted over one flat background colour. If a transparent pixel happens to match that colour, it looks the same as an opaque one, so you cannot see where the picture is transparent. I want the preview to be able to show transparency over a two-colour checkerboard, as image editors do, with a settable square size. The existing single-colour painting must keep working unchanged. Painting with transparency off must still give the plain cell colours.

PaintPicture today takes one background as bgR, bgG, bgB and builds a single opaque colour from them. With transparency off, each cell becomes its own opaque RGB. With alpha, each channel goes through blend against the matching background byte. Without alpha, a transparency marker becomes the background and any other cell keeps its colour. The background is constant across the whole canvas, and that is the real limit: a checkerboard needs a colour that varies with x and y.

I don't want to copy the loop, so I'll move it into a template in the anonymous namespace, paint. It takes a callable backgroundAt(x, y) that returns 0xFFRRGGBB, and a small channel helper pulls out the bytes at shifts 16, 8 and 0 for blend. Both public overloads then become thin wrappers. The old one passes a lambda that always returns opaque(bgR, bgG, bgB), so its output is the same as before. The new one takes a Checkerboard and chooses light when (x / square + y / square) is even, and dark otherwise. A template is better than std::function here because the callable gets inlined inside the per-pixel loop. In the non-transparent branch I'll continue early, so the background lambda is never called when transparency is off.

Edge cases come next. The header says a square below 1 counts as 1, so I clamp with std::max(1, checkerboard.square), which also avoids dividing by zero. x and y are never negative, so the parity test is sound. Empty canvases still return an empty PaintedImage before any callable runs. The lambda holds the board by reference, and that reference only lives for the duration of the call.

DrawPicture has to pick the checkerboard overload when ws.checkerboard is set. It would build light from the background bytes and dark from a shaded copy, with ws.checkerSquare as the size. Those workspace fields probably need adding, or at least checking. The test should pin three things. First, with a 3×3 alpha picture and square 2, the cells follow the square parity. Second, a marker cell in a non-alpha picture takes the square colour under it. Third, with transparency off, the board is ignored and the marker's raw RGB comes through.